Two problems with how a view gets chosen. When the functions nobody calls already exceed --max-nodes, a focus naming several functions is trimmed to fit, so part of what the user asked to see is missing. Also, a function that only a stub calls can slip into the view when the listing names it first. The focus should always appear whole, and stub-only callees should stay out.

In select_view, once the first level alone exceeds o.max_nodes, the code sets last to 0 and room to o.max_nodes, with or without a focus. So a focus of lex and run with a limit of one shows only "lex!+ |". When a focus is given, I leave room alone so the whole focus is drawn. Without a focus, I keep the cap and record in view.dropped how many uncalled functions were left out. The cut message in run_view should then say "kept N of the M functions that nobody calls" rather than "cut after level", and it should handle "function" versus "functions". The fuzzer's invariant has to allow the node count to reach the number of VIEW_FOCUS nodes, or it will flag this new behaviour.

The second fix is in the loop that starts a fresh downward walk from every kept function still without a shadow. Such a function is treated as a root even when it is not on a cycle. Probably a function reached only through a stub has no shadow, so c, called only by the stub s, gets picked when it comes first in the listing. Only a function on a cycle can be unreachable from every root and still called by nobody outside it. So I require g.recursive(i) before starting a walk. My test reads the listing reversed, so that c, named first, is called only by the stub s, and expects "s x y main | x>s y>x x>y": the stub and the cycle remain, and c stays out.